When two or more managers play at one machine, they take their turns in the order of their clubs' numbers, not the order in which they joined the game. The save header likewise names the manager with the lowest club number. Turns and the save's named manager should follow join order, and that order should survive saving, loading and a manager leaving.

Today erster_manager walks the teams from 0 to Team_Anzahl(). It skips the market placeholder and any team without a manager, and takes the first one it finds. So the save header shows whoever manages the lowest-numbered club. Manager_Ist_Dran has the same bias in the turn order, since it also fills its list by team index. Once the manager record holds a place in the turn order and Manager_Ist_Dran sorts by it, the header should not keep its own separate scan. Otherwise the header and the turns could disagree. I will instead ask Manager_Ist_Dran for every human manager (alle set, not shuffled) and take the first entry that is not the market team.

The buffer needs room for Team_Anzahl() entries. I keep it at least one long so data() is never taken from an empty vector. Records from older saves have no place, and sort ahead in team order, so their behaviour does not change. The other side of this work belongs to the manager code. Newly joining managers get a place after everyone already present. The server copy has to keep that place when it overwrites a record. A test should put two managers in, with the lower club number joining last. It should then check both the order of turns and the header's team and manager name.